Shadow maps are not wired into the scene the built-in passes see. The built-in lighting pass can now cast shadows from a light's shadow map, but the engine's scene view gives the passes no way to reach the pass object's shadow map. As a result, real scenes never get mapped shadows. The view should expose a light's shadow map to the passes when one is supplied. Callers that have no shadow map should keep working unchanged.

CSceneBuiltInPassView wraps a CSceneInterface and a CShaderLibrary. It answers the CBuiltInPassScene questions about the camera, lights, meshes and nesting. The shadow-map stage in CBuiltInPassSteps now calls TakeShadowMap, BeginShadowMapFace, EndShadowMapFaces and GiveBackShadowMap on the scene, so the view has to implement them. I pass a CLightShadowMap pointer to the constructor and give it a nullptr default, so existing construction sites compile unchanged and just get no maps. With no map, TakeShadowMap returns 0 faces, and the stage then turns stencil off and falls back. The map belongs to the pass object and there is one per pass call, so the view holds only a pointer and does not own it.

The map object tracks a single light, the one that was taken last. So the face, end and give-back calls only act when the requested light matches GetLight(), and a mismatched light makes BeginShadowMapFace return false. Tests should check three things. A null map gives zero faces. Calls for a different light are ignored. BeginShadowMapFace passes through the map's own failure. Also still to check: the callers that build a view with a real map and pass it in.